Over the TCP link, the simulator answers IMGSAVE for the live image (index -1) with the test picture. An image uploaded with IMGLOAD should become the live image, so a later save of -1 returns the uploaded frame. The numbered images should stay as they are.

In the TCP transfer test, IMGSAVE with -1 currently streams back testPictureFile(-1), byte-stuffed and padded with 0xFF, and then ends with "OK". An IMGLOAD upload is accepted, but the simulator probably never keeps the received frame as the live image. A later save of -1 therefore still returns the canned picture. The fix belongs in the simulator's IMGLOAD handling: store the decoded 608×464 frame as the current image, and have IMGSAVE -1 encode whatever is stored into the same file format instead of always using the test picture. Numbered slots should stay untouched, because the request is that only the live image changes. That part still needs a look in the simulator code.

The test should upload a frame that is not uniform. I use i % 251 so that byte-order or offset mistakes show up. It should check that IMGLOAD says "OK", that sendFile completes, and that the closing "OK" arrives. Then IMGSAVE 0 -1 should answer "READY", and the data received should equal plnFileOf(frame) padded with 0xFF. The test needs plnFileOf as a helper if it does not already exist.